The benchmark measures the processor in its three modes at 1x, 2x, 4x and 8x against the bare oversampler and the DC blocker's recursion. It says nothing about the cost of Clean clipping, which is now a processor setting. I want the benchmark to time Clean clipping at every factor and mode. It should also time, for scale, a clipper built plainly on the framework's own oversampler. The printed summary should then show what Clean costs relative to Classic and relative to that ordinary alternative, so the price of the cleaner mode can be judged.

The file times processBlock through BM_Process, with oversampling index, mode and block size as arguments. It also times the bare oversampler, the curve loop inside it, the DC blocker's recursion, true peak and the loudness meter. printRatios turns the collected figures into tables of ns per frame. Clean clipping can be switched on with setCleanClipping on the processor, but no benchmark does that, so its cost appears nowhere.

The first addition, BM_Clean, mirrors BM_Process. It builds an OstrelAudioProcessor, sets "oversampling" and "mode" through setParamValue, calls setCleanClipping (true) and hands off to runProcessor, the same helper BM_Process uses. Because it shares that harness, block size and counters are the same and the figures are directly comparable. I register it with the same argument names "os", "mode" and "block" but restrict block to 512, over os 0–3 and mode 0–2. The full block sweep belongs to BM_Process. For the comparison one block size is enough and keeps the run short. Since the names and arguments match, processKey (os, mode, 512) should produce the right key for both benchmarks in the reporter.

A ratio against Classic only says Clean is dearer or not. A reader also wants an outside yardstick. So I add BM_FrameworkClipper. It uses juce::dsp::Oversampling<float> with filterHalfBandFIREquiripple at maximum quality and integer latency, the plain way someone would build an oversampled clipper with the framework. It applies a curve to every oversampled sample: 2/π·atan for mode 0 and a hard clip at −1 dB for mode 1. At os 0 there is no oversampler. The curve then runs on the base-rate block, so the pointer stays null and both the up and down steps are skipped. The body runs under ScopedNoDenormals, pulls a block from makeSource, and ends with DoNotOptimize on the buffer so the work is not dropped. It needs <memory> for unique_ptr. Its argument names are just "os" and "mode", so the key I look up is built by hand as "os:N/mode:0".

In the table I compare Clean against the framework clipper's atan variant for every processor mode. That is the dearer of the two framework curves, which makes it the fairer and less flattering baseline. The hard-clip variant is still measured and can be read from the raw output. Each row prints only if all three figures are positive. That follows the existing guards and handles a filtered run where some benchmarks are absent. Factor labels come from 1 << os, and mode names from the existing modes array.

One caveat: the framework clipper uses the framework's latency and filters, not the processor's. So the ratio is one of scale, not like for like. The header comment and the benchmark's doc comment should say so, and the file's opening comment should mention the new last table.

These are benchmarks, not tests, so there is nothing to assert. Correctness of Clean clipping is covered elsewhere, by the tests comparing it to a 64x reference and checking block-split invariance. What I do need to check is that the keys printRatios looks up match the names the benchmark library reports. If they don't, the guard silently drops every row, so I should confirm the new table actually prints rows for every factor and mode.